When a dialog closes over the 3D view and the scene must be rebuilt with texture images that still have to be decoded, the window is not repainted until decoding finishes. Decoding can take a while, and during that time the part of the window the dialog covered keeps showing the dialog's leftover pixels. The view should first show the frame it already has, with the aircraft as it was, and only then go on to decode the images. That way nothing of the closed dialog stays over the view while the images decode.

Right now `paintOnScreen` calls `prepareFrame`. When `rebuildPending_` is set, `prepareFrame` clears `listValid_` and does the rebuild, which includes decoding textures. Only after that does it make the context current, draw and swap. So the window holds whatever it held last, the closed dialog included, for the whole decode. The last recorded display list, `list_`, is still there during that time. I can replay it once and swap before the rebuild starts. I don't want to do this on every rebuild, only when `sceneTexturesWaiting(plane_)` says some drawn part has a texture filename that isn't loaded yet. In every other case the rebuild is quick and an extra swap is just wasted work.

I'll move the make-current, draw and swap steps out of `paintOnScreen` into their own `showFrame(bool standing)`. `prepareFrame` gets an `onScreen` flag, because `grabFramebuffer` must not swap into the window. It renders into an offscreen target, so it passes false. The pre-frame step runs before `rebuildPending_` and `listValid_` are cleared. `drawFrame` also gets a `standing` flag so it replays `list_` even when the list isn't marked valid. I also require `list_ != 0`, because with no list yet there's nothing worth showing and recording a scene there would defeat the purpose. The live-camera unit conversion still runs first, so the standing frame uses the corrected camera. The texture check has to survive a bad part count the same way `sceneTextures` does, by catching `out_of_range` and treating the scene as ending there.

The test needs the real screen, not a grab. I'll show the view, wait until the screen's middle pixel matches the aircraft colour, and wrap the converter so its first `load` captures the screen. Then I close a dialog over the view, set a texture, and call `renderScene(true)`. The captured screen should still have the aircraft colour at the middle and no magenta, which is presumably the dialog's colour, anywhere. It should run on its own so no other window sits over it.